The C++ sources and tests do not share one formatting style. Some function bodies open their brace on the same line and others on the next line. One-line bodies sit next to multi-line ones. Some long calls and initializer lists are wrapped at a narrower width than the project allows, while others run past it. The invoice store tests are an example. This noise clutters reviews and makes every edit reformat nearby code by hand. I want the whole codebase to match one consistent formatter style, with no change in behaviour, so later changes show only real edits.

The invoice store test file uses K&R-style braces on its TEST_F definitions: NumberingAndCancellingTheLast, AFailingRowLeavesNoHalfWrittenInvoice, ChangesOfAMissingInvoiceOrRowWriteNothing and RegisterListsTheInvoicesDatedInTheYear all open with the brace on the signature line. Other parts of the project already put a function's opening brace on its own line, for example the CompanyStore and Form1 tests. Nothing in this file is wrong. It is inconsistent, and an automatic formatter run over the tree would flag it or rewrite it unpredictably.

The cause is that the project has no single enforced style, or has one that was never applied everywhere. The same split shows up outside this file. In the invoice store implementation, helpers such as notStarted, yearStart, realOrNull and amountFromReal use attached braces. In Decimal, operator-, integerPart, operator== and toDouble are written as one-liners. Line wrapping drifts in both directions. In this test file the saveRow case in the cases table and the two registro comparisons are broken across lines even though each fits within the column limit the rest of the tree seems to use. Elsewhere, the CompanyStore scalar checks, the QMouseEvent construction and the windowsShown expectation are single lines long enough to exceed it.

I'll apply one formatter configuration across the sources and tests rather than hand-edit files. Function definitions, including TEST_F bodies, get their brace on a new line. Short bodies are no longer allowed on one line. Lines are joined when they fit the limit and wrapped when they don't. Fixing only this file by hand is the option the inconsistent code itself invites, but the style would drift again. Running the formatter everywhere once, with the configuration checked in, means the next person gets the same output.

Edge cases mostly concern what the formatter does inside macros and lambdas. TEST_F looks like a function definition, so its brace moves. A lambda like num inside parseIso should keep its brace attached, and I need to confirm that stays so. Braced initializer tables such as the cases array here, or the menu items pairs in the Form1 test, may be laid out one entry per line or bin-packed. I'll accept whatever the configuration produces, as long as it stays stable across reruns. Joining string expressions is purely lexical, so the u"..."_s literals and their expected values such as "1/26 158.6 0" must come through byte-for-byte. Raw SQL strings split over adjacent literals, as in the failrow trigger, must stay adjacent literals and must not be merged into something different.

Besides this file, every C++ source and test the formatter touches changes along with it: the store implementation, Decimal, and the CompanyStore and Form1 tests among them. Probably the configuration file should be committed at the same time, so the result can be reproduced. It may also be worth excluding the bulk reformat from blame.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes unchanged after formatting, including the numbering, rollback-on-failed-row, missing-row and register tests here. Rerunning the formatter should then produce no further changes.